Building the main window is slow. The editor pages hold hundreds of drop-down lists, and many of them share the same fixed item tables. Each list's width is worked out by measuring every item text on the UI thread, and the same texts are measured again for every list that uses the same table. The window should open faster while keeping the same list widths.

In this file, ShowTableItems either adds the texts directly or, for larger tables, points the list at a model that SharedTableModel builds once per table and count. After that, nothing is known about the texts: the width code only sees a QComboBox and measures its items one by one. The shared model already holds exactly the texts to measure in its QStringList. Those texts never change, so two things become possible. The width code can recognise a shared list and keep the widest width per text list and font. The texts can also be handed to the thread that measures ahead while the window is built. This seems better than caching per combo box, because the model, not the control, is what repeats.

So ReadOnlyTextsModel gets an accessor for its texts, and a helper returns that list for a combo over the shared model. The helper returns null when the model is a different one, when the model column is not 0, or when a root index is set, because then the visible items are not those texts. The static_cast in ShowTableItems is safe only because SharedTableModel always builds a ReadOnlyTextsModel. MeasureAhead runs only when the model actually changes, using the list's current font; if the font changes later, that is probably just a cache miss. A test should check that the helper refuses a changed model column or root, and that the widths come out the same as with per-item measuring.